The sign-in and registration screens, phone registration among them, each take the raw server reply, try to sign in from it, and show their own failure alert when that does not work. The accounts layer should hand them the signed-in user instead, so each screen stops judging replies itself.

Today gisterTap's success callback receives a ReplyEnvelope. It calls accounts::completeLogin(reply, self.data(), "email"), and if that returns false while self is still alive, it shows okAlert("注册失败，请重试"). The login, channel-login and email-register screens repeat the same pattern with their own texts. The cause is that completeLogin returns a bool and leaves every caller to decide what a bad reply means. The accounts layer now reads the reply through signedInUser, which rejects a reply that lacks an access key or a user record. sendFor probably routes that case to the failure callback, where submit.failed already shows the same registration text.

So SignedIn callbacks take an LMRUserInfoModelPtr, and completeLogin takes the user and returns void. Here the callback shrinks to a single completeLogin(user, self.data(), "email") call. If the screen has gone away, it passes null, and completeLogin already checks screen before dismissing. The other three screens change in the same way. The session test builds users directly, and the accounts request test reads user->ak. Tests should pin down two things: a reply without a key ends in the failure path, and success delivers the key on the user.